The search and replace windows have no setting for reading the search text as a regular expression, and none for treating hiragana and katakana as equal. Each window should offer both choices and remember them across runs and restarts, separately for search and replace.

Today readOptions and writeOptions load and store the per-window tool options: the combo indices, the three S_Check boxes, S_Text, and R_Text for the replace window only. The engine options now gain useRegex and foldKana, and the windows gain OM_Regex and OM_Kana menu items that flip fields in m_opt. Unless this file reads and writes those fields, the choice is lost when the window closes. I add S_Regex and S_Kana to ToolOptions and give each a ToolIntKey, defaulting to 0. I read them with readIndex bounded at 2, the same way as the check boxes, so a stray stored value can't produce an odd state. Both are written for both windows, not just for replace, because each window keeps its own choice under its own section.

The test should set regex in the search window and kana in the replace window. It then checks that F02_Info stores "1" and "0" for these keys, and F03_Info stores "0" and "1". It should also check that after a restart the menu items come back checked and options() shows the same flags. On first start both items stay unchecked.